The test that saves through a callback and into memory only checks the saved PCX through the library's own load. Nothing shows that the buffer-free codec agrees with it. It should decode the saved file to the same rows, then re-encode them into a file that decodes back unchanged. Otherwise the two paths could drift apart without any test noticing.

This test in the public API suite saves a picture to a callback that collects bytes (stored) and into memory, and it checks that a refusing writer fails at the right call. It then loads the memory copy back with pm_set_input_block and compares rows. The codec calls pm_pcx_decode and pm_pcx_encode work without a buffer or library state, but nothing here ties them to the saved output. I want a round trip at this point, where the saved bytes and the expected rows are both at hand.

The pm_picture format follows depth: INDEX8 for 8-bit, RGB8 otherwise. The pixel memory is sized to rows.size() with stride 0, so packed rows are probably what rows already holds; I should confirm that layout matches. I decode with flags 0 and page -1 and compare with rows. Then I encode with pcx_layout_auto through the same collect callback and clear the pixels, so a decode that writes nothing cannot pass. Decoding that output must give rows again. Whether colours and palette survive the first decode so the encode accepts them is worth checking for the indexed case.